An empty material line edit with placeholder text, such as "Unlock password", looks as if it is already filled in. The placeholder is drawn in the same bright white as typed text. The placeholder should appear in the theme's dimmed text colour and typed text should stay white, so users can see at a glance which fields are still empty.

QtMaterialLineEdit::setUp gives the widget a style sheet whose QLineEdit rule sets "color: white", plus hover and focus background colours. In Qt the style sheet's text colour also applies to the placeholder, so empty fields and filled fields look the same. I can't just set QPalette::PlaceholderText once in setUp. The style sheet polish rewrites the palette each time it runs, so a colour set earlier is probably lost after the next Polish or StyleChange.

Instead I'll override event(). I let QLineEdit handle the event first. Then, on Polish or StyleChange, I set PlaceholderText to QtMaterialTheme::paletteColor(DimmedTextPaletteIndex). I only call setPalette when the colour actually differs, so the widget doesn't keep re-polishing itself. The header needs the event() override declared and DimmedTextPaletteIndex exposed to callers. A test should show the widget and check that PlaceholderText equals the dimmed theme colour and Text is still white. It should also check the rendered pixels: typed text reaches full white (255), while the placeholder stays clearly darker.